The tray menu is built once, when the tray becomes ready, from whatever the controller said at startup. If the service was unreachable then, the menu keeps saying so even after the service comes up. If the service's state changes later, the menu never shows it. The tray should be able to replace its whole menu while running. Anyone building the menu should be able to learn when the user opens it, so the state can be checked again at that moment. Clicks on entries that have been replaced, or that are added after the tray has ended, must not reach their handlers.

Today Win32Tray keeps a trayModel whose `all` vector owns every entry and gives each one a command ID equal to its index plus one. `top` lists what the menu shows. Entries can only be added. The only time clicks end is when Run finishes, where it calls `clicks.End()` on every entry. So the menu-bar command builds the menu in onReady and has no way to rebuild it. There is also no signal that the menu is being opened, which is the natural moment to ask the controller again.

I want a way to clear the menu and a stream of menu openings. Clearing must not free the entries. Callers hold TrayItem references, and a WM_COMMAND carrying an old ID may already be queued from a menu that is still open. The better choice is to keep everything in `all` and empty only `top`. Each old entry gets marked ended and has its clicks ended, so a late command lands on an entry whose clicks take nothing more. IDs stay stable and unique because they keep growing with `all`. For this I give trayEntry an `ended` flag and an `endClicks()` helper. The model also gets its own `ended` flag, set when Run finishes, so that an item added afterwards, or a sub-item added under a cleared parent, starts out ended rather than taking clicks nobody will ever end.

For openings, a TrayClicks member gets a push at the start of `showMenu`, on the window's thread, and is ended alongside the entries when Run finishes. That lets a refresher thread wait on it and return once the tray ends. SimTray needs the same pair of features plus a way to simulate an open. The menu-bar code runs the refresher, which retries with back-off while the service is disconnected and otherwise waits for openings. It rebuilds the menu only when the answer differs from what the menu shows.

A test should check three things after a clear and an add. The menu holds only the new entry. The old entry's Wait returns false. A posted command for the old ID is dropped while the new one's arrives. After Quit, MenuOpens should report kEnded.